The command-line check cannot say how many threads it uses to recognise titles. The document can now recognise them on several threads, but users of the command-line tool have no control over it, for example to limit it on a shared machine or to run on one thread when comparing reports. Users need an option that sets the thread count. It should default to the number of cores and produce the same report whatever the count.

Today the checker's command-line front end parses its options into CheckOptions and passes them to the document before the run: the side filter, source format, DOS encoding and so on. Nothing reaches the document's thread count, so the document runs with its own default. The document probably exposes SetJobs already, since the check-run tests call it with 1, 2 and 3 and expect identical messages, questions and total progress. I plan to add an optional int to CheckOptions, fill it from a --jobs option, and call doc.SetJobs only when the user gives a value. Leaving it unset keeps the document's own default rather than guessing the core count in the front end.

Parsing has to be strict. std::stoi takes a leading number and throws on garbage or overflow, so I pass a position out-parameter and reject the word unless all of it was used. I also catch the exception and treat that case as zero characters used. Zero and negative counts are refused with a UsageError naming the word. I also document the option in the help text and state that the report does not depend on N. The equivalence across job counts is already pinned by the document-level test. At this level a test should cover rejection of "0", "2x" and an out-of-range value, and acceptance of "3".